Deleting an account today runs two separate deletions: the account first, then its purchases. If the second step fails, or the program crashes between the two, purchases are left behind with no account to belong to. Deleting an account should remove the account and its purchases together, or remove neither.

Right now AccountsPage::deleteAccount deletes the account row first and its purchases only if that succeeds. The ordering is there so that a refused account delete leaves both untouched. It cannot help when the purchases delete fails afterwards, though: the user is then told the account went but its purchases did not. A crash between the two statements leaves the same half-done state. Making the purchases go first would only move the problem to the other side. What I need is for both statements to reach the files or neither, so I wrap them in a store::ChangeGroup on the database and commit it at the end.

Any failure along the way goes to a single refusal message, and the group's destructor rolls back when there is no commit. That covers either statement failing and the commit itself failing. Since a partial result can no longer happen, the "deleted but not its purchases" message goes away. ChangeGroup does nothing when a group is already open, so deleteAccount still works when called from inside a larger operation. OffersPage::deleteOffer has the same pattern and gets the same treatment.

A test should make the purchases delete fail and then check that the account is still there. It should also check that a successful delete removes both.